Today a single connection can open directory handles until the whole shared table is full, after which every other connection's opendir fails. Each connection should be capped at its own share of the handle limit, so one busy or misbehaving client cannot starve the others.

Right now `DirectoryHandles::open` checks only `handles_.size() >= handleLimit_`, so the limit is global and first come, first served. I want a per-connection ceiling, `handleShare_`, computed once in the constructor from `handleLimit` by the shared `connectionShare` helper. That moves the constructor out of line. I track counts in a `heldBy_` map keyed by connection rather than scanning `handles_` on every open, because that scan would be linear under the mutex. The map holds only connections that have at least one handle.

Every path that drops handles has to keep the map in step. `close` decrements the count and erases the entry when it reaches zero. This assumes the handle being closed really belongs to `connectionID`, which I should confirm. `closeConnection` erases the whole entry. The global limit still applies first. Tests should cover these cases: one connection is refused at its share while another can still open, closing a handle frees a slot, and `closeConnection` resets the count.